Upgrading the main program downloads its package straight into the user's home folder and unpacks it there. That leaves partial or failed files in the home folder. For every package, some failure paths leave the package file on disk. The package should be fetched and unpacked somewhere private to the service, and only the finished staging folder should reach home. However a download ends, no package file or working folder should remain, even when a client reads the final status.

Today `download()` builds `m_localPath` as `m_downloadDir + m_fileName` and then calls `platform::makeDirectories`. For the manage-tool request, both the download and unzip directories are the home folder, so the package is written there. Cleanup is scattered across the paths. An open failure only writes `StatusFailed`. An incomplete transfer only closes the file. The checksum and close failures call `std::remove` themselves. The install path removes the file before `writeCell(result)`, but each path decides for itself. Because the value is written independently of removal, a client can see a final value while the package still exists.

I want the downloader to know what kind of package it holds. The main program gets a private folder made inside the download directory, now the service's module directory, with the package inside it. The unzip directory becomes the home folder, where the installer stages the result. Other packages get a transient name from the service, so an existing entry with the package's name is never reused, and a later run knows whose leftover it is. The body moves into `run()`, and `download()` always drops the partial file and removes the work folder afterwards. Final failure values go through one `finish` helper that removes first and writes second. Installer errors and failure reasons should reach the log and the cell. `TaskManager` and the request dispatch must pass the kind through. Tests should check that the download directory is empty after success and after each failure case, not just that one file name is missing.